Scanning a folder tree for leftover temp files can fail on names the narrow encoding cannot represent, such as non-ASCII names on Windows. Every file and folder name, whatever its characters, should scan cleanly, and leftovers should be recognised for such targets too.

Today ScanFolder turns each entry's filename, apart from the backup folder's, into a std::string with .string() before asking IsTempName about it. The same happens for subfolders and for files. On Windows the native form is wide, so .string() converts through the narrow code page. A name outside that code page probably makes the conversion throw, or at best lose characters. The whole scan then dies on an ordinary user file that has nothing to do with us. The temp-name check itself only looks for a leading dot, the marker and ASCII letters, so no conversion is needed. I am moving IsTempName and IsTempNameOf to take a path and match its native string unit by unit. That lets callers here, and in the leftover-removal helpers, simply pass filename(). I am not converting to u8string, because that still costs a conversion per entry, and the ASCII pattern compares directly in either unit width.

Edge cases I want to keep: a name must be longer than marker plus suffix and start with a dot. Non-ASCII units in the random tail must not count as letters. Tests should cover a scanned tree with a name outside the narrow code page, and a leftover temp file beside a non-ASCII target still being flagged.